The formulas that turn a centre frequency and Q into the chip's N_F and N_Q codes are written out in this Fo/Q file and again where filter designs are coded. Two copies can drift apart, and then the Fo/Q tool and the designer give different codes for the same section. Keep one definition that both use, with today's results unchanged.

Today qCode computes N_Q itself. In mode 2 it rounds 128 − 90.51/q straight to an Int16. In the other modes it first stores 128 − 64/q as a Single, returning nullopt if that fails, then rounds to Int16. ratioCode does the same for fclk/fo: mode 2 uses ratio/1.11072 − 64, and otherwise ratio × twoOverPi() − 64 goes through a Single first. The design side, which is being reworked around codeCentre and codeQ, needs the same arithmetic. A second private copy there is the real risk, so I am moving the formulas into a shared chip codes module. qCode and ratioCode stay as thin wrappers so this file's callers do not change.

ratioCode now hands kPi to the shared function in place of calling twoOverPi() locally. I need to check that the shared code forms 2/π the same way, because a tiny difference in that Single would shift rounding near half-integers. Tests should cover both modes with known codes, the nullopt cases when the Single or the Int16 overflows (a very small q, a huge fclk/fo), and a check that the Fo/Q tool and the design path give identical codes for the same inputs.